Irreversible or data-replacing choices can be made by accident. The second click of a double click that opened a window can land on a button before the player has seen it. SelectFollower guards against this with its own ad-hoc flags, and other such dialogs have no guard at all. Any window that asks such a question should ignore clicks and keys until it has stood still long enough to be read. Its buttons should look inactive until then.

SelectFollower currently carries its own defence. It overrides handle_frame to set seenAtRest_ once atRest() holds, and in mouse_down it records pressSeen_ only if the window was already at rest and not closing. Its Choose button and its mouse_up both check pressSeen_. That fixes one window. Confirm dialogs that overwrite saves or can't be undone need the same protection, and copying these flags into each one invites drift. I want the base Window to offer it instead. holdAnswersUntilRead() sets the hold, resets a rest counter and dims every Button in the subtree to half alpha, remembering them by weak_ptr. countRest() runs from every path in handle_frame where the window is open and at rest, including ScrollList's own early returns. Once kReadFrames have passed, it restores alpha 1 on the buttons that are still alive. Buttons added later while the hold is on also get dimmed on each count. Buttons that were already faded are skipped, so they keep their look when the hold ends.

Blocking the input itself belongs to a stage-level gate, ClickGuard, which reads answersReady(). Window notifies it when a window is created and when closing starts, and startClosing only does that on the first close. SelectFollower then drops its flags and just calls holdAnswersUntilRead in created(). Tests should pin down two things: a press while the chooser is held chooses nothing, and the buttons return to full alpha once it is ready. Helpers that wait for input cover the normal flow.